Tabbing through the Export dialog today stops on every radio option: both preset-scope toggles, the setup-data toggle, and both file-mode toggles, which makes keyboard navigation tedious. Each radio group should take a single Tab stop, and the arrow keys should move the choice inside the group, as in native dialogs. That way keyboard users can reach the filename and buttons quickly.

Right now Belvora dialogs use JUCE's default keyboard focus traverser, so every focusable toggle gets its own Tab stop. The focus-order test for ExportDialog shows this. After comboBoxDataSource the order runs toggleButtonSelectedPresets, toggleButtonAllPresets, toggleButtonSetupData, toggleButtonSingleFile and toggleButtonOneFilePer, then the filename editor. The cause is in the dialog, not the content. BelvoraDialog::keyPressed passes Tab through FocusKeeper and then DialogWindow, and nothing there knows about radio groups. I will give BelvoraDialog a custom traverser through createKeyboardFocusTraverser, which keeps only one stop per radio group. I will also add a moveWithin step to keyPressed so the arrow keys move between siblings. Doing this once in the base class fixes every dialog, so I don't have to tweak focus order dialog by dialog.

In the test, the Export dialog's expected order becomes comboBoxDataSource, toggleButtonSelectedPresets, toggleButtonSingleFile, textEditorFilename, chooseFolderButton, textButtonStartExport, textButtonCancel. I expect the group's stop to land on toggleButtonSelectedPresets and toggleButtonSingleFile. toggleButtonSetupData also disappears, so it probably shares a group with the preset toggles. That needs a check. The other dialogs' expectations should stay as they are. The WarnFileReplace toggle is a lone checkbox and should remain its own stop, which guards the case where a toggle belongs to no group. Arrow-key movement and which member holds the stop after the selection changes need their own tests.